Painting a report page is slow. Every text that does not word-wrap is measured so it can be cut with an ellipsis at its box's width, and most such texts fit easily anyway: numbers, dates and codes in their columns. Pages, both on screen and when printed, should draw faster. The texts must still show exactly as before, and any text that really is too wide must still be cut.

PaintPage walks over page.texts. For each one without Qt::TextWordWrap it calls metrics.elidedText with ElideRight at rect.width(). That call shapes the string, and drawText shapes it again. I want a cheap test that proves a text fits without measuring it. QFontMetricsF::maxWidth is the widest advance of any character in the font, so characters times maxWidth is an upper bound on the text's width. If that bound is at most the width, elidedText would return the text unchanged. The bound only holds for characters the report's face itself draws. A character above 0xFF may fall back to a wider face, so any such character means measuring as before. I keep `widest` in step with metrics, so it is recomputed whenever the font changes.

I expose SurelyFits in the header so it can be tested directly. One test should sweep faces, sizes and DPIs (screen and 300 dpi), using wide-glyph texts and widths up to past the natural width. It should assert that whatever SurelyFits lets through is left whole by elidedText, and that at least something passes. Another test should pin down the arithmetic: the empty string, the exact boundary, accented Latin-1 text, Cyrillic, and the em dash.